Every dialog test class that drives the main window (overview, examination, statistics, lesson chooser and probably others) carries the same setup and teardown by hand. Each one builds a test environment, a card store, preferences and a MainDialog, checks for unexpected prompts, verifies that no windows remain open, and tears everything down in the right order. The copies drift, and any change to how MainDialog is built or reached has to be made in every file. I want this fixture written once and shared by all of these tests, with the tests keeping exactly the same behaviour and checks.

Today TestOverviewDialog derives straight from QObject and declares its own env_, store_, preferences_, main_ and before_ members, plus a prompts() helper. Its init() creates a TestEnvironment, a CardStore, a fresh Preferences and a MainDialog built with defaultDocumentFont(). Its cleanup() asserts that prompts().unexpected is empty, resets main_, checks that OpenWindowList::instance().size() is 0, and then resets the store and the environment. The same block appears almost word for word in the examination, statistics and lesson chooser tests. The only difference is that some of them pass random numbers to the TestEnvironment.

I'll move this into a shared base class, MainWindowTest, in tests/support/main_window_test.h. It holds those members and prompts(). It offers startMainWindow(), which takes optional random numbers for the environment, and finishMainWindow(), which performs the checks and teardown in the current order. A QObject subclass that each test extends suits QtTest, because the private slots stay in the concrete class. Free functions taking references to each member would still leave the members duplicated everywhere. The order inside finishMainWindow matters. The main dialog has to be reset before the open-window count is checked, and the store has to outlive the dialog, so I keep that order exactly. The members must be protected so that add(), openOverview() and the rest still reach store_ and main_ directly.

Alongside this, the command and button controls on MainDialog are reached through board() now, not directly on the dialog. So every action(), setCommandEnabled() and setButtonEnabled() call in these tests goes through main_->board(). That probably reflects a split in MainDialog that I'll need to confirm in the header. In the examination test, known_card_dialog.h moves under widgets/, so its include path changes there. While touching the includes I'm sorting them alphabetically.

No new test case is needed. The point is that the existing suites pass unchanged. Opening and closing the overview still restores the menu and button states, and CloseList still closes it. The teardown still catches both stray prompts and leaked windows. I'll run each migrated suite and make sure a deliberately leaked window still fails in cleanup through the shared helper.